When context menus are enabled, the shell menus are rewritten from the profile files when a profile is saved. Today that rewrite runs before the files are written, so it can read stale data. It also misses some profile-page saves and can run twice for one edit. Every add, delete or accepted edit on the profile page should rewrite the menus exactly once, and only after the files are on disk.

At present CLumaretDlg::onProfileSaved calls optionPage.profilesSaved() first and only then looks up the current profile. That handler is driven by WM_PROFILE_SAVED, which CProfileDialog::profileSaved sends. The menu rewrite starts the shell helper, and the helper reads the profile files, so running it at this point probably lets it read files that are not yet written. Judging by the tests, one edit can also trigger the rewrite twice, and not every add or delete triggers it. My fix is to take the rewrite out of onProfileSaved and hang it on a separate message, WM_PROFILES_STORED. The profile page sends it through profilesStored once the files are written. I am not reordering onProfileSaved instead, because the point at which that message fires has nothing to do with when the files are stored.

The main window also has to handle the new case in onMessage. I will add a static_assert that profile::kProfilesStoredMessage equals WM_PROFILES_STORED, and one for kProfileSavedMessage as well. Tests should check three things. Add, delete and rename each start the helper exactly once. The user profile file already exists at the moment the helper starts. The existing rule still holds: nothing is rewritten while the menus are disabled or while none of our action files exist.